When the year-at-a-glance figures are filtered the same way on both registers, the filter caption still repeats the filter twice, for example "Incassi: cliente "rossi" - Pagamenti: fornitore "rossi"". That happens with the terminal command, and with the chart window now that it applies the selection's filter to both registers. It is noisy, and it suggests two separate filters where there is one. When receipts and payments carry the same filters, compared the way the statement compares them (letter case and blank filters ignored), the caption should state them once, as "Incassi e pagamenti: cliente o fornitore "rossi"". Different filters keep the per-register wording.

Right now filtersText has two outcomes. If neither register is in use, it says there are no filters. Otherwise it joins registerFilters for Incassi and for Pagamenti with " - ". registerFilters builds the words by itself: "cliente" or "fornitore" plus the trimmed, echoed party, then the code, or "tutti" if there is nothing. Because of that, a filter applied to both registers always comes out twice, each time labelled for its own register.

I am going to pull the word-building out into a helper, filterWords, which takes the party label as a parameter. registerFilters then passes "cliente" or "fornitore" and still falls back to "tutti". The combined caption passes "cliente o fornitore". This keeps one piece of code responsible for trimming, echoing and quoting, so both forms stay consistent with each other.

What decides "the same" is the hard part. Plain string equality would fail on "Rossi" against "rossi", or " MAN" against " man", but the statement treats those as one filter. So sameFilters compares keys: a blank value (after trimming) becomes an empty string, and anything else goes through lists::lowerAZ, which is why Lines.h is needed. I apply lowerAZ to the raw value rather than the trimmed one. I probably need to check that lowerAZ handles surrounding spaces the way the statement does. The caption shows the receipts' spelling, trimmed and echoed. The no-filters check stays first, so two empty filters still give "Senza filtri". The header comment on filtersText also needs updating.

The tests should cover several cases. YearQuery::both with only a party should read "Incassi e pagamenti: cliente o fornitore "rossi"". Receipts {"Rossi", " MAN"} against payments {"rossi", " man"} should collapse into one caption that shows the receipts' casing and the trimmed code. Filters that really differ, or that sit on one register only, should keep the old two-part wording. The chart window's expected caption and March figures change too, since it now filters both registers. It is also worth checking that its figures match what the terminal query gives for the same filter.